Nothing pins down what ConvertImage does when either the source or the destination box is inverted: left after right, top after bottom, or front past back. Such a call should come back with D3DERR_INVALIDCALL and leave everything untouched, meaning no pixels written and the destination description's dither field unchanged. Callers need to be sure a bad box never causes a partial write or alters the description they passed in.

ConvertImage already has a test showing that bad filter words are refused before anything changes. In that test a valid filter sets destinationDesc.dither to filter & FILTER_DITHER, so dither is a side effect that a refusal has to avoid. No test of the same kind covers inverted boxes. If the box checks run after the dither write, or partway through the copy, a caller gets back a modified description or a partly filled surface even though the call failed. The lock tests elsewhere already treat left-after-right as D3DERR_INVALIDCALL, so conversion should behave the same way.

I want the test to break one thing at a time, because a combined error could hide a check that is missing. There are three cases: swap left and right, swap top and bottom, or set front to back + 1. Each runs once on the source box and once on the destination box, which makes six cases. In every case I fill the destination with kJunk and preset dither to 7, a value the call can never produce, so any write to it shows. I pass FILTER_NONE | FILTER_DITHER so that a successful path would overwrite dither. The checks are the HRESULT, dither still equal to 7, and the memory still all kJunk. The images use depth 2, which gives the front/back case room to be out of range. std::swap needs <utility>. If ConvertImage fails any of these cases, its validation probably needs to move ahead of the dither assignment, which I still have to check in the implementation.